When an MP3 file's Xing/Info header claims a frame count, the reader trusts it for the duration unless the count is plainly impossible. The plausibility bound assumes the smallest frame any Layer III stream can have (48 bytes, at 8 kbit/s and 12 kHz). For a 44.1 kHz MPEG-1 file, where no frame can be shorter than about 104 bytes, that bound lets through counts the file's bytes could never hold, and the reported duration comes out wrong. The bound should follow the stream's own version and sampling rate, so that such counts are rejected and the length comes from walking the frames.

Today `countedLength` reads the first frame and, if it carries a header count, asks `countFits` whether to believe it. `countFits` rejects a zero count and any count larger than `audioBytes / kShortestFrame`, with `kShortestFrame` fixed at 48. It then checks that the byte total the header names lies within 4096 plus one sixteenth of the stream's bytes. The 48 is not correct even as a floor across every Layer III stream: MPEG-2 at 24 kHz and 8 kbit/s gives 24-byte frames. It says nothing about the stream actually being read.

That is where the check goes wrong. A Layer III frame is 144000·kbps/rate bytes for MPEG-1 and 72000·kbps/rate for MPEG-2 and 2.5, plus one padding byte. At 44100 Hz with the lowest MPEG-1 rate of 32 kbit/s the shortest frame is 104 bytes. A header claiming a count of 60-byte frames passes the 48-byte test even though no such stream exists. When the header also names no byte total, nothing else catches it, and the deck reports a made-up length marked exact.

My fix is to compute the shortest frame from the first header: the lowest nonzero bit rate of its version (32 for MPEG-1, 8 otherwise) at its sampling rate, using the same formula as the frame size. I will pass that value into `countFits` instead of the constant. I could instead tighten the constant per version alone, but the sampling rate moves the floor just as much: MPEG-1 at 32 kHz gives 144 bytes and at 48 kHz gives 96. Computing it from the header is the only bound that matches the stream. The rate lookup is already inlined in `readMp3Header`, so I will factor it into a small `sampleRateOf` helper and have both places use it. That keeps the two from drifting apart.

On edge cases: integer division floors the shortest frame, and I leave out the padding byte. Both make the bound slightly lenient and never too strict, which is the side to err on, because a true count must never be rejected. For MPEG-2.5 at 12 kHz the computed value is 576000/12000 = 48, the same as the old constant, so those streams keep the same behaviour. The division by the sampling rate is safe because `shortestFrame` is only called after `readMp3Header` has accepted the same frame. That probably means a valid rate index and a known version, but I will check that `readMp3Header` really rejects the reserved index before relying on it.

Nothing else should need to change. The per-frame size calculation in `readMp3Header` keeps its formula and now just takes its rate from the helper. The `+1` for the header frame itself and the byte-total tolerance stay as they are. Other callers of `countFits`, if any exist, would need the new argument, so I will look for them.

A test should encode a real VBR file at 44.1 kHz with lame, confirm the Xing tag sits after the 32-byte MPEG-1 stereo side info, and take the walked frame count times 1152 as ground truth. It should first check that the header's own count still yields that length, both estimated and exact. Then it should overwrite the count with the file size divided by 60. The old bound accepts that count and the new one must refuse it, so both durations should still equal the walked length.